When the user types in a file dialog's name field, a list of matching names pops up. That list is a window of its own. If the dialog closes while the list is up, or the user picks a name with Enter, the list can stay on screen and take the next click or key. Today only one file-dialog path cleans it up, after the dialog has returned. The list should go away with its dialog however the dialog is run, through a test script or its own modal loop. This should hold every time, including the second use of the same dialog, such as the picture dialog's Browse.

Right now `runFileDialog` calls `showModal` and afterwards runs `closeCompletions`. That function walks the dialog's `QLineEdit` children and hides each completer popup. This covers only dialogs that go through `runFileDialog`, and only after the modal call has returned. Any other `QDialog` passed to `showModal` that has an edit with a completer gets no cleanup. The popup has no parent, so nothing else hides it when the dialog hides. Between the dialog hiding and the caller's cleanup, the popup is still a live window that can take input.

I want the rule to live in `showModal` itself, since every dialog goes through it whether a scripted `ModalExec` runs it or `exec()` does. Putting a call after the return would only repeat the timing problem in one place. Instead I install an event filter on the dialog for the length of the call. It hides visible completion popups when the dialog receives `QEvent::Hide`, which happens before the loop unwinds. A scoped object removes the filter and hides the popups once more in its destructor. That second pass covers a script that returns without the dialog ever hiding. Then `closeCompletions`, its call and the `QCompleter` include can go from the file-dialog code. I also add a note to the `ModalExec` comment in the header.

The edge cases are the two ways the list can still be up. In the first, Enter on the popup takes the name and the dialog accepts with the file selected. In the second, the dialog is rejected while the list is showing. Each case should run twice with a fresh dialog, because something left over from the first use is exactly what would break the second. The dialogs should have an owner window, as the program's file dialogs do, and use `DontUseNativeDialog` so the name field and its completer exist.

In the dialog tests, the new test runs without a script so the dialog spins its own modal loop. A zero-delay timer types into the name field through `typeIntoNameField`. It then either presses Return on `QApplication::activePopupWidget()` or calls `reject()`. A 10000 ms guard timer reports a failure and rejects if the dialog stays open, so one stuck row doesn't hang the run. The test checks the result code, that the list was actually shown, that `completionsShowing()` is false afterwards, and that the selected file is right after Enter. I still need to check where `tempPath`, `writeFileBytes` and these helpers live so both test files can use them. A companion test in the form-format tests covers the scripted picture dialog.